The calendar view says nothing about the sky over the selected day. It has no moon phase and no sun times for the angler's own place, and new diary entries leave the moon-phase field empty. Anglers want that sky shown for a place they choose, with the place kept between starts. New catches should get the day's phase automatically, and protected catches should be flagged.

Today the calendar form's header declares the day panel's controls: the checkbox, the grid, the navigator and the buttons. Nothing in it knows about the sky. A new diary row gets only its date, both from the OnNewRecord hook and from the first-row statement in TickedBranch, so faza_ksiezyca stays blank. I am adding a sky panel member that sits above the diary and a catch-guard member for protected species, with forward declarations so the header stays light. I am also adding MoonPhaseOf(day), so that both paths that create rows fill in the phase from one place.

MoonPhaseOf reuses the panel's computed sky when the day is the one it is showing. For any other day it computes the sky at the panel's chosen site. The grid's top has to move down to make room, while its bottom edge stays at 282. Tests should pin down the stored phase string, the full-moon mark and name, and a place choice that survives a restart.